The datetime field limits (minimum and span) are held only inside the plain datetime text reader, mixed with its separator data. The str2date template reader is gaining a one-pass path for all-number templates and needs the same per-field range check. The limits and check should live once, in the shared field header, usable by both readers.

Today the plain reader builds its own PlainField table from kDtFields: each entry holds the field's min, its span (max − min) and the separator before the next lower field. Its range test is one unsigned comparison, v − min > span, where a value below the minimum wraps past the span. The new plain-step path in the compiled template reader needs that same test for each field code it fills. Copying the table there would give two copies that could drift apart. I will move the limits into the header next to kDtFields as kDtLimits, plus dt_within_limits(c, v). The separators stay in the plain reader as a separate kPlainNext array, since only that reader uses them.

The helper takes an int32_t and casts it to uint32_t, so negative values wrap and fail just like values below the minimum. The table is indexed 0..6 in field-code order, so callers must pass a datetime field code and not weekday. A test should check the minimum and maximum of each field, one value past each, and a negative value. Plain-text parsing should keep accepting and rejecting exactly what it did before.